The "Edit waveform name" dialog, like the other dialogs and messages in the application, shows its text as fixed literals. Its title, label, accessible name and OK and Clear buttons cannot be picked up for translation. All of this user-visible text should become translatable, so the interface can be localized through the usual Qt translation workflow without editing the source code.

The TfrmEdtFld constructor currently builds every visible string with QStringLiteral: the window title, the "Waveform name" label, the line edit's accessible name, and the "OK" and "Clear" button captions. lupdate never sees these, so no translation can reach them. The dialog is a QDialog subclass, so I can wrap each of these in tr(). They then land under the class's translation context, and that stays correct as long as the class declares Q_OBJECT, which I should check. Non-QObject code elsewhere needs QCoreApplication::translate with an explicit context instead, but that does not apply here.

The object names have to stay as QStringLiteral. They identify widgets for lookup and tests and must never be translated. The same goes for any other internal identifiers. The accessible name should be translated, because screen readers speak it aloud. I'll also update the comment next to BitBtn2 so it still reads sensibly. A test should check that with no translator installed the captions and title are unchanged, and that the objectName values are unaffected.